A quick click on an area that can drag the window asks the window manager to start moving the window. If the button comes up before the window manager takes the pointer, the move still goes ahead, and the window follows the pointer with no button held until the user clicks again. A click that ends before the window manager takes over should leave the window where it is. A real drag should keep working as it does now.

On a press in a drag area, moveWindowByDrag asks for a system move of the top-level window and then treats the press as handled. The start hook returns a bool, probably so the code can fall back to moving the window itself when the system move is refused. Nothing seems to follow a system move once it starts. Once the window manager takes the pointer, the window gets no more pointer events. A release that still reaches the window therefore shows the button came up before the window manager took over. That is the case where the window ends up following a pointer with no button held.

So I plan to keep watching after a successful start. If the matching release reaches the area, the code cancels the move. I would rather not wait for motion before starting the move: the system move should begin on the press, as it does now. Starting and cancelling both go through hooks passed to moveWindowByDrag, so tests can count calls without a real window manager. Each hook gets the top-level window, not the area. I still need to check the other callers that pass these hooks.

Two edge cases matter. When the window manager does take the pointer, no release arrives, so nothing may be cancelled. The next press must still start a fresh move, which means no state from the last press may linger. The test should run two presses in a row, both with and without a release after the first. It should check that starts equal the press count and that cancels happen only for releases that reached the window.